Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long QCOMPARE expectations built from string lists, a ScriptedRandom construction, a DrawCoin call, a connect with a lambda, and an accessibility query chain. Elsewhere an include sits out of sorted order. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check on the tree cannot pass cleanly. I want the test code brought in line with the house style, with no change at all to what any test checks or how it behaves.

In the window test, each offending statement has a line well past the width the rest of the code keeps to. The affected spots are the Window fixture's ScriptedRandom setup, the log expectations in runButtonsRunTheirCounts and exitAsksAfterItsCue, the DrawCoin loop in activationDrawsTheGridOverTheCoins, the clicked-signal hookup in keysPressOnlyTheFocusedButton, and the relations lookup in screenReadersGetCaptionsAndResults. None of this is a bug. These lines just weren't written the way the formatter would lay them out. Neighbouring test files have the same kind of drift, such as a one-line init() with two statements, long newRow data rows, and QBackingStore listed after QRandomGenerator. So this is probably best treated as a single formatting pass over the tests.

The obvious fix is to let the configured formatter reflow the files rather than wrap them by hand. That way the result is exactly what the tool will produce next time and stays stable. I could raise the column limit or fence these blocks off from formatting, but either would leave the tests as the odd ones out against the rest of the code, and no test here needs special layout.

The main thing to watch is that reflowing changes layout only. The QStringList expectations inside QCOMPARE have to keep their extra parentheses, because the macro would otherwise split on the list's commas. The formatter keeps them, but I want to confirm that after it runs. Where a concatenation with + breaks across lines, the operator should stay at the end of the line and the QDir::current().filePath(...) operand should be indented under it, so it still reads as one list element. The lambda in the connect call must keep its captures unchanged, and the chained ->relations(QAccessible::Label) only moves to a continuation line. The line with Japanese text in the Ask message stays whole. I shouldn't let any tool alter the literal itself, since the test compares it exactly against the scripted message box log.

There is also a small risk from how width is counted on lines holding multibyte text. It's worth checking that a second formatter run over the reformatted files produces nothing, so the pass doesn't fight itself.

Nothing outside the test sources needs to change for this, though I still need to check whether a formatting check in the build or CI covers the tests. If it does, it should be able to run over them cleanly once they're reformatted.

No new test is needed, because behaviour must be identical. What should hold is that the existing suites, including the window, sound and canvas tests, build and pass exactly as before. A dry run of the formatter over the test directory should then report no differences.